Several sources, including the playback search dialog, no longer match the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, and includes are out of order. Reformatting them keeps formatter runs from producing noise in unrelated edits.

In CPlaybackSearchDlg::OnInitDialog, the QObject::connect call that wires m_pSearchTypeCombo's activated signal to OnSelchangeSearchType sits on one line that runs past the column limit the formatter applies. The same drift shows up elsewhere: long connect calls, a long Prepare signature, one-line case labels, and include blocks that are out of sorted order. The cure is to wrap the lambda argument onto a continuation line aligned under the opening parenthesis, which is the formatter's own choice.

I keep this purely cosmetic. The signal, receiver and lambda body stay identical, so nothing about when OnSelchangeSearchType runs changes. I won't restructure the code to dodge the wrap, for example by pulling the lambda into a named member, because that mixes behaviour changes into a layout pass. No test needs adding. The existing tests should simply still pass, and a formatter check over the file should come back clean.